The shell window test for the demo page still assumes that showing a longer news list makes the page taller. The page's news list now has a height of its own, so news a script shows later should leave the page as tall as the window, while content with no height of its own should still make the page taller. The test should check both cases, so that a later script changes the page's height only when it adds content that truly needs more room, and never resizes the window on its own.

Today the test gets the root element, finds #news with SciterSelectElements and sets its HTML with mode 0, which replaces the content, to three items. It then expects SciterGetMinHeight for the same width to be greater than minH. That no longer holds once the news list has a fixed height: adding items fills the list without growing the page. The assertion itself was right for the page as it used to be. What changed is the page, so the test has to describe both sides of the new behaviour.

I plan to add a small helper lambda that selects an element by selector and passes HTML to SciterSetElementHtml with mode 2. I take that mode to append rather than replace, which should keep the existing content and only add more. The helper returns false when nothing matches or when the call does not return UIKIT_OK, so a missing element fails the ASSERT_TRUE clearly instead of passing a null handle along. One helper keeps the two steps alike and avoids copying the selection callback twice.

First I append five items to #news and expect the min height to equal minH exactly, which pins down that the list keeps its own height. Then I append a paragraph to body and expect the min height to rise above minH, which shows the kit lays the page out anew for content without a fixed height. The comment says the window is fitted again only by a reload, so the window's frame should not change during either step.